The scope view has two display problems. The frequency label at the high end of the plot goes missing. In peak-delta mode, an unchanged signal does not sit at mid-height on the 0 line. The label should appear, and the delta trace should read zero when nothing changes.

In frequencyColumns each column's x position is computed with a trailing +1.0, so every column sits one pixel to the right of its frequency point. The rejection test still drops anything with px greater than right. The column for the high limit therefore lands at right + 1 and is discarded, which is why the last label disappears. I keep the +1 offset so all columns stay consistent, and widen the upper bound to right + 1 instead. The lower bound, plotLeft minus half a char width, stays as it is. A test should check that a span ending exactly on a step boundary produces a column at the high limit, and that nothing lands beyond right + 1.

In refresh, delta mode plots h minus peak_[i] plus mid. But h is on the display axis, while the held peak was recorded on the -90 .. -30 dB hold axis. The two do not cancel, so a steady signal sits off-centre. I compute the current level on the same axis with height(level, PEAK_DELTA_HOLD_OFFSET) before subtracting. Whether that offset matches the one used when peak_ is filled still needs a look. A test should feed a constant signal and expect curve_ at mid; it should also confirm that the held-in-delta path is unchanged.